The simulated camera can only show the flat slide or the tilted depth slide. That gives no way to test measurement or scale calibration against a known ruler. The simulator needs a stage-micrometer scene, chosen from the settings string as scene=micrometer. Its scale should be configurable through a umpp setting in micrometres per pixel.

Today ParseSimConfig accepts only "slide" and "depth" for the scene key. Any other value, and any unknown key, throws std::invalid_argument. The enum is gaining Micrometer, and TSimConfig is gaining MicrometerUmpp, which defaults to 1.0. The parser has to accept "micrometer" and list it in the error text for a bad scene. It also has to read a new "umpp" key. The camera passes that value through to LiveViewLook and DevelopPicture, which turn it into a field width that narrows with zoom.

For the number I'm using std::from_chars on the trimmed text. It is strict and does not depend on locale. I reject empty input, any parse error, trailing characters, and anything outside 0.01 to 1000. Writing the bounds as !(umpp >= 0.01) and !(umpp <= 1000) also rejects NaN, which from_chars produces for the text "nan". Tests should cover "micrometer" selecting the scene, a valid value such as "0.5" being stored, and throws for "abc", "1x", an empty value, "0.001" and "5000". The exact ends 0.01 and 1000 should be accepted.